The per-model golden PAR listings come from the shared default configuration, not from the configuration each receiver model really starts with. So models 1 and 2 may hold settings those models never have. The goldens should show each model's actual starting configuration, and the paced-listing board test should check every model against its own golden, not only model 3.

Today GoldenListingsPerModel loops over models 1, 2 and 3 but only sets facts.model. The config fixture stays whatever the test set up, so the listing for every model is built from one configuration. Other code probably adjusts parameters per model when the service starts, through BoardConfig().ApplyParameterConsistency(), which reads the model from the receiver hooks. I want each pass to rebuild the default config with configtest::NewDefaultConfig(), point gl_Config at it, and run the consistency step. Before that, I install a ReceiverHooks whose modelCode returns a file-level g_model that I set each iteration. Routing it through the hooks, not just writing a field, makes the real startup path do the adjusting. After the loop I clear the hooks with SetReceiverHooks({}) so later tests don't inherit a stub model. A failing EXPECT doesn't return early, so that reset always runs.

The goldens for models 1 and 2 will probably change and need regenerating. The paced board test then becomes parameterised over 1, 2 and 3. It counts "#### block" markers to set the minimum number of bursts instead of a fixed 14, and it relaxes the gap bound to 25 ms because draining bytes eat into each pause.